Saving MP4 and ASF tags currently makes TagLib parse each file twice: once for the analysis, through the source the analysis already opened, and again when the save has TagLib open the temporary copy by its path. That second open and parse is wasted work. The save should write its changes into the copy through the file TagLib already parsed for the analysis. If a write into the copy fails, the user should get the real reason. A file that grows past the save's size limit should get the same "grew without end" message it gets now.

Right now TTagLibSource is a read-only IOStream. It serves reads from the TFileSource the analysis opened, and writeBlock, insert, removeBlock and truncate do nothing. SaveThroughCopy hands the save callback copy.LibraryPath(). The MP4 and ASF saves then build a fresh TagLib::MP4::File or ASF::File on that path, so TagLib opens and parses the file a second time. The analysis builds its TagLib file on the stack and throws it away, so nothing is left for the save to reuse.

My plan is to keep what the analysis parsed and let the stream switch to the copy. The analysis will build the stream and the file as shared pointers and store them in FTagLib->Parsed. ASF only does this when it is not analysing just for showing. In the struct the stream is declared before the file, so the file is destroyed first. A new WriteInto(descriptor) points the stream at the copy's descriptor and records the source size as the copy's size. This depends on the copy being an exact image of the source at that moment. After that, readBlock reads with pread, clamped to the remaining copy size. seek from End and length() use the copy size, and readOnly() returns false.

For writes I will not reuse a generic helper. TagLib needs insert and removeBlock, which move the tail of the file. Shift does this in 1 MiB chunks. When the data grows it works from the end backwards, so no bytes are overwritten before they have moved. When it shrinks it works forwards and then truncates. insert clamps start+replace to the current size, shifts by the difference, then writes the new bytes. removeBlock is insert with empty data. truncate uses ftruncate.

TagLib cannot report why an IOStream write failed, so every failure is stored in FWriteError and later writes are skipped. WriteAllAt throws an int error, which I catch. A short read while shifting counts as EIO. pread is retried on EINTR. CheckWrites turns EFBIG into the existing "grew without end" text, because that error is what TFileSizeLimit produces. Any other error becomes "Cannot write the new tag: " followed by the system reason. To share that text, SaveThroughCopy's message moves into a helper. SaveThroughCopy also still checks the copy's size against the limit after the save.

Several other pieces change with it. The save callback now takes TSafeRewrite& instead of a path. TakeParsedFile moves Parsed out of FTagLib and throws if the analysis did not leave one. It then calls WriteInto with the copy's descriptor. The MP4 SaveItems works on the parsed file and calls CheckWrites after file->save(). It still uses the copy's path for the order and keyed-list fixups afterwards, so the MP4 lambda must still get that path from the TSafeRewrite. That accessor needs a look, along with the ASF save body. The header has to declare the new members.

Tests should check MP4 and ASF saves that grow the tag, shrink it, and replace it in place. The results should be byte-identical to what the old path-based save produced, and the chunk offsets must be corrected. A payload larger than one chunk should be used to exercise Shift in both directions. A save past the size limit must fail with the "grew without end" message and leave the original file untouched. Any other write failure must report its system reason. A save that runs without a prior analysis for a save must raise "The file was not analysed for a save".